The summary video always takes its sound from the file's first audio stream. On a file with several audio tracks, the user cannot pick which one the summary uses. The file's own marked default track is ignored too, so the summary can carry the wrong language or commentary.

Today AudioSpanSource::open takes demuxer.lowestStream(AVMEDIA_TYPE_AUDIO) without exception, matching what the player's reader takes. The summarising side now chooses a track: the one the user asked for with --audio-track, else the one the file marks. It then needs to hand that choice down as a file stream index, the same index MediaTrack::stream carries. I am adding an optional audioStream parameter that defaults to -1. The default keeps the first-audio-stream behaviour, so existing callers are unaffected.

A caller could pass a bad index, so I check it before use. It must be below format->nb_streams, and that stream's codecpar must be audio. If either check fails I set stream to -1. That reaches the existing "has no audio stream" error, so there is no separate message and no silent fallback to the first track. Tests should cover three cases: a chosen second audio stream is the one decoded, a non-audio or out-of-range index fails, and -1 still picks the first.